The polyphase synthesis filter runs its matrixing step one 32-sample block at a time. Every caller loops over time slots one by one: the Layer I/II deliver step, the Layer III granule synthesis and the Layer III stereo pair path. Matrixing many blocks at once would be cheaper. I want a way to hand a whole run of time slots to one filter, or to a left/right pair of filters, and have it do the work in one go. The output must match the block-by-block path bit for bit, in both float and 16-bit output.

Today each caller loops over slots and calls synthesize_block, or synthesize_blocks for a pair. Each call runs compute_v, then window_and_output, then advance, so the matrixing (Lee's fast DCT in portable_matrix) runs once per block. The Lee butterfly factors now come from function-local statics, one per size. That works for single blocks, but any batched matrix path would want them in the shared SynthesisTables, next to the other coefficients.

I'll add synthesize_slots in two forms, one filter and a pair, each taking a float(*)[32] run of slots and a count. Inside, I matrix up to kBatch = 36 blocks per channel at once through a matrix_rows routine. Then, for each slot in order, I place that block's results with take_v, then window, output and advance. For the pair, a's block comes before b's at each slot, exactly as synthesize_blocks does, so the output interleaving stays the same. The callers collapse to a single call: Layer III with 18 slots, Layer I/II with the slot count, and the mono mix fills a 36-row buffer first.

I chose batching only the matrixing, rather than a wider restructure, because windowing depends on the V history each block writes. Only the DCT is independent across slots. The batch is per channel, so any count larger than 36 has to be split into chunks. Counts of 1, or counts that are not a multiple of 36, must work too. A scale change has to take effect per block exactly as before. That should still hold, since windowing stays per block, but I should check.

The test should feed random slots through both paths in uneven runs: 1, 7, 18, 36, 50 and 8, which adds up to 120. Some slots should be all zero. One channel should be sparse, with only its low 12 subbands filled, and the other should have values up to 1.2 so clipping happens. The runs must compare equal to the bit, for single and pair, in floats and PCM, and the sample count must come to 120 × 32.